The demo test level has no dialogue. Nothing in it opens the dialog window, and the game does not start without a dialogue file. Tests need a small, known dialogue to work with: spoken lines with voice timing and a portrait, reachable by walking near a box. The minimal installation also needs an empty dialogue file so the game still starts.

This header declares the demo level's fixtures: the element positions in namespace demo, and the model files and containers. None of them is dialogue. Project0 has three triggers today: the crate appearing after 3 s, the scroll giving its spell, and the intro film. None of them opens the dialog window. I want a dialogue writer beside the existing support writers. From it I build a dialogue with two entries. Entry 0 has a 6 s voice, five lines and the demo portrait. Entry 1 has one line and a 1.5 s voice, with no picture.

The line texts go in a header array, so tests can compare what the window shows without copying the strings. A fourth trigger with event 1 opens entry 0 near BOX2, because the event carries the entry number plus one. The minimal installation writes an empty dialogue file, since the game needs one to start. Tests should pin down:
- each line's timing against the voice's syllable groups,
- the silence of over half a second after the short fourth line,
- where the portrait lands, with its hot spot at the top-left corner.